When a tree is grown on only a listed subset of the dataset's columns, its split features are local positions into that list, not real feature ids. The finished tree has to refer to the real features, so that prediction and feature importance use the right columns.

The local-to-real mapping is needed for split nodes only. Leaves stay as they are, and a local index that falls outside the list must be rejected instead of being mapped silently.

The builder is being made to train on a subset of the columns, with ReuseSet, BuilderConfig and ColumnSampler all renumbered to local positions. Because of that, RegTree's split_feature holds a position into the listed vector. I'll add a renumber_features method on RegTree that takes a span of listed ids and rewrites each inner node so that feature f becomes listed[f]. Doing this once on the finished tree is simpler than translating features every time expand is called. It also keeps the builder working fully in local indices.

Leaves must be skipped, because their split_feature is a dummy 0. Mapping it would turn that 0 into listed[0]. An index at or past the list size should fail with TERVANE_CHECK and not read out of bounds. The test should grow a small tree with splits on local features 2 and 0. It then checks that they become 30 and 4, that leaves 1, 3 and 4 keep 0, and that a list that is too short panics.